The generated character sheets look too plain and too small. Every humanoid figure has a bare round head, so the hero Talvrin, the robed staff enemy (Enemy07), the gunman (Enemy10 / Takeshi) and the winged Enemy12 are hard to tell apart at a glance. All characters also sit small inside their cells and leave a lot of empty space. I want those four characters to have hair in a colour that suits each of them, swept back behind the head and drawn with the same outline as the rest of the body. Others stay bald. All characters should fill their cells more.

`LookFor` builds a `Look` from the sheet name. `DrawFigure` paints the figure in two passes, an outline pass and a colour pass, switched by `o`, with `g` growing each shape during the outline pass. The head is a single circle, `c.circle` at `f.m(head).x` with radius `k.headR * s + g`, and then the eyes go on top. Nothing in `Look` describes hair, so every humanoid has the same bald dome. That is the main reason the characters blur together. Separately, `PaintCharacterCell` sets `unit = cell.h / 300.f`, and every painter scales from that number, so all figures come out small.

For hair I add one colour to `Look` and treat alpha 0 as "no hair". I use this rather than a `bool hair` like the existing `helmet` and `cape` flags, because one field then holds both the on/off choice and the colour. Characters that don't set it keep the default `{0,0,0,0}` and look exactly as they do now. In `LookFor` I give dark blue-black to Talvrin, pale grey-white to Enemy07, near-black to Enemy10/Takeshi and pale gold to Enemy12. The colours are picked so they read against each character's head and body colours.

The drawing goes right after the head circle and before the eyes. That way it sits over the skull but the eyes are still painted on top. It is a cap plus three spikes. The cap is an ellipse shifted toward the back of the head and raised above its centre. The spikes are triangles whose tips reach back past the head by an amount that grows with the index. In the figure's own frame, positive x is the facing side, since the eye sits at `head.x + 7 * s`. So "behind" means negative x offsets, and everything goes through `f.m` so the hair mirrors with the facing direction. For the ellipse I only mirror the x coordinate, as the head circle does. In the outline pass the colour becomes `k.outline` and `g` is added to the ellipse radii and to the spike vertices, so the hair gets the same rim as the limbs and head. All sizes are multiplied by `s` so hair scales with the figure.

The size fix is a factor of 1.2 on `unit`. It applies to every painter that takes `unit`, including the worm, the tank and the target, and not just the humanoids, which is what I want for consistency. The risk is that wings, capes, raised weapons and now the trailing spikes poke past the cell edge into a neighbour's cell. The canvas is getting a clip box, and `shadeBox`, `polygon` and the other shapes honour it. Whoever lays out the sheet probably needs to set the clip to each cell before painting and reset it afterwards. I still need to check that the caller does this, or enlarged figures will bleed.

A few edge cases. The outline pass must paint the hair too, or the colour pass would show hair with no rim. Figures with a `helmet` get no hair from this, because none of the helmeted looks set it. Hunched figures use `k.accent` for the eyes, but that is untouched, and the hair just follows `head`.

Tests should pin down three things. First, a sheet with no hair colour renders with no hair pixels around the head. Second, each haired character shows its hair colour behind the head on the side opposite the eyes, and the side flips when the figure is mirrored. Third, after the 1.2 scale, no painted pixel lands outside its own cell once clipping is applied.